The start-up tests and the damaged-database tests each define their own identical helper that opens a file and returns the engine's error text. I want one shared copy that both suites use, so the two cannot drift apart and later tests can reuse it.

Right now this start-up test file has a local OpenError in its anonymous namespace. It calls Database::Open on a path, catches DbError, and returns Description(), or an empty string when the file opens. The damaged-database test file has the same function word for word. The aircraft test fixture already holds shared helpers that write into test databases, and its AddAircraft overload that takes a path calls Database::Open too. That makes it the natural home, better than a new header or keeping two copies.

I'll declare OpenError in the fixture header and note that it answers empty when the file opens. The body goes in the fixture source. Both test files drop their local copies and include aircraft_fixture.h. This file's own AddAircraft(dbPath, count) overload stays and still needs a check that it doesn't clash with the fixture's overloads. Behaviour should stay the same, so the existing assertions on OpenError results are the check that nothing changed.